The test sources and library code are formatted inconsistently. Short `if` and `for` bodies are sometimes on their own line and sometimes on the same line. Trailing comments are padded with varying runs of spaces. Long brace-initialisers are wrapped by hand. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy.

The wanted outcome is for the files to follow one consistent formatting style that a formatter can apply and check mechanically. Behaviour must not change: every test must assert exactly what it asserts today, and every filter must write exactly the same output.

Right now this test file mixes styles. In `RecordingFilter::WriteText` the `if (FInControl)` guard puts `FLines.push_back(text)` on the next line. The loops that fill memos with `memo->Add(...)` and the loop that checks each `TEXT:m<i>` line appears once also wrap their one-statement bodies. The comments after `label->Height = 5` and `memo->Height = 20` are pushed out with long runs of spaces into a column that only the two of them share. The `expected` vector in `ExportSettings.DefaultsAndRegistrationOrder` is broken after `"-wmf"`, which leaves room unused on the first line. The same habits show up in the pedigree tests, the RTF filter and the rich-text tests, so this is a project-wide style question, not something local to one file.

The cause is plain: no single formatting rule governs short control bodies, trailing-comment spacing or how to fill a wrapped initialiser. I want one style applied mechanically. That style puts a short single-statement `if` or `for` body on the header's line when it fits, uses one space before an isolated trailing comment, and packs initialiser elements up to the column limit. The formatter settings that drive this probably still need a look, so that running it again leaves these files untouched.

I am choosing a formatter pass over fixing a few spots by hand. Hand edits would drift again with the next contributor. A tool-applied style can later be checked. The alternative the code hints at is keeping the broken-out bodies everywhere. I'm rejecting it because the loops in these tests read better as one line and the long assertion lines still fit.

There are some edge cases. A nested loop, such as the pixel-counting one in the rich-text test, should keep its outer body on a separate line and only collapse the inner single statement. Multi-part string concatenations in the RTF header get refilled across lines, and I need to confirm that no operand or `+` is lost in the reflow. The refilled `expected` vector must keep its seventeen entries in the same order, from `"-htm"` through `"+emf"`, because the test compares it exactly against the recorded registrar calls. A stray blank line before a closing brace goes away. Whitespace inside string literals, such as the four leading spaces in `"    Already printed."`, must stay exactly as it is.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged. The frame-height, split-memo, ordering and registration-order assertions are the evidence that only whitespace moved. It would also help to run the formatter in check mode over the tree, so a later edit that breaks the style is caught rather than quietly reintroduced.